A spreads answer is refused as a whole when one pair's poll count or quote age comes back as the wrong kind, for example a poll count sent as text, a quote age as a flag, or either one as an object, as a proxy might send them. The screen then shows no spreads at all. The app never keeps or shows these two values, so they should not cost anything. Every pair whose price and gap can be read should still show, on the screen and in the parsed list.

Today the test data set that holds bodies like "not JSON", "data an object without spreads" and "spreads not a list" also holds two rows: one where "polls" is the text "3", and one where "quoteAgeMs" is true. By their company, those two probably fail the whole read in `SpreadService::readSpreads`, just like a body that is not JSON. So the reader checks the kind of these two members strictly and throws when it is wrong, even though neither value ends up in the spread entry. A pair whose price or gap can't be read is treated differently: it is dropped on its own and the other rows still show.

The fix is to stop letting `polls` and `quoteAgeMs` decide anything. The reader can still look at them, but a value of another kind should count as not given. The code does offer another route: treat a bad member like a bad price and leave that one pair out. That would hide a pair over a value the user never sees, so I won't go that way. Failing the whole answer is worse still. I'll take the two rows out of the refused set so that set only covers the real shape failures. I still need to check whether anything downstream reads these members. The comment says they are read and not kept, so probably nothing does.

The unit test should be data-driven over both keys and three wrong kinds: text, a flag, and an object. Each case puts the odd value on the middle row of three, between ETH and SOL, built with the existing `row` helper. It should pin down that the read succeeds, that it returns three entries, and that entry 1 is still BTC with a gross spread of 0.004. Putting the odd row in the middle guards against a reader that silently truncates after the bad row.

The screen needs its own check, because the path through the dev server and the loading state could refuse the answer somewhere other than `readSpreads`. I first open the screen with clean data and count the cards. Then I change ETH's polls to the text "2" and BTC's quoteAgeMs to an object, and reopen. The test should assert that loading finishes, that the card count is unchanged, and that the visible `spreadSymbol` labels still include both ETH and BTC. Printing the symbols on failure makes a missing pair easy to spot.